The device chooser answerer in this test file carries its own hand-written timer that polls for a modal TfrmDevice, counts it and presses OK. Other tests need the same kind of "answer a modal dialog when it appears" helper. The wanted outcome is one shared, reusable mechanism, so each test stops re-implementing the polling and counting.

Right now DeviceChooserAnswerer owns a QTimer with a zero interval. On each timeout it checks whether QApplication::activeModalWidget() is a TfrmDevice. If it is, it increments its public `shown` counter and calls btnOkClick(). That pattern of a zero-interval timer, a type check on the active modal widget, a counter and an action is not specific to the device chooser. Other dialog types will want the same thing, so I want a templated answerer in the shared test support headers. It is parameterised on the dialog class and takes a callback that receives the typed dialog pointer.

DeviceChooserAnswerer then becomes a thin subclass that passes a lambda calling btnOkClick(). It keeps its name, so existing uses don't change. The shared base has to keep the `shown` counter under that same name, because tests in this file probably assert on how many choosers appeared. It also has to keep the zero-interval polling and own the timer's lifetime. Existing tests that count choosers should keep passing unchanged, and that is what pins the behaviour down.